The limbo recovery of the photo upload's commits opens the photo and main databases with the same account that serves requests. Repairing limbo transactions needs SYSDBA or the databases' owner, so today that everyday account must hold those rights too. I want the recovery to be able to use its own credentials, read at start from a separate file: recovery_key.ini in the program folder by default, or the path given by [sql] recovery_key, with [recovery] user and password. A missing file keeps today's behaviour. A file that others can read should be made private and the operator told.

Right now PhotoCommitRecovery builds its LimboRecovery from tool.createDB()->Params(), which carries the requests' credentials from [sql] or sql_key.ini. ServerConfig::Load reads serwer.ini and then sql_key.ini, and that is the only source of database credentials. So the recovery cannot run under a stronger account unless the request-serving account is given those powers as well.

I'll put the recovery credentials in a file of their own instead of new keys in serwer.ini. They grant repair rights, so they belong in a file that only the service's user can read. ReadServerSettings resolves the path: [sql] recovery_key, falling back to "recovery_key.ini", resolved with BelowProgramFolder so that a relative path sits under the program folder. Load then calls a new reader after ReadSqlKey. ApplyDatabaseConfig copies user and password into new recovery_login and recovery_pass fields on TZEL_DBDB. PhotoCommitRecovery swaps them into a copy of the params when the login is non-empty. It still passes the requests' user to SetRecordWriter, which probably keeps the recovery's records attributed to the account the requests use. That needs a check against LimboRecovery.

Permissions: the session key loader already opens its file, fstats the descriptor, fchmods to 0600 when group or other bits are set, and writes a notice. Rather than copy that block, I'll move it into MakeOwnerOnly in my_file, taking the open fd, a name and a risk phrase, and have both callers use it. The risk wording for the recovery file says that whoever reads it can repair, and so change, the databases. Working on the descriptor means the mode is checked and changed on the file that was actually opened. After closing it, IniFile reads the file by path.

Edge cases. ENOENT returns quietly, so the fallback stays. Any other open failure throws std::runtime_error naming the file and strerror, because a file that exists but cannot be read is a setup error the operator should see at start. A file with no [recovery] user gives a notice saying the requests' credentials are used. No notice may contain the password. Notices need a route to the operator, so ServerConfig gains a notices vector, and ApplyConfig starts its warnings from it instead of from an empty vector. Whatever already prints those warnings then shows these too.

The header comments need updating as well. Load's comment should mention the recovery file, the 0600 repair and the runtime_error. The TServerSettings fields need a comment, and recovery_password is marked as never printed.

The test should go through Load with a temp program folder and cover four cases. With no file, the recovery user is empty and there are no notices. The default file at 0600 gives SYSDBA/tajne and no notice. The same file at 0644 gives one notice containing "was open to other users (mode 0644); it is now 0600", and stat shows 0600 afterwards. A file named by recovery_key=keys/odzysk.ini in a subfolder is read from there. In every case sql_user must stay "plant", so the requests keep their own credentials, and "tajne" must appear in no notice.